Every frame the codec decompresses builds a fresh JPEG decoder. The decoder allocates its coefficient buffer, row-block buffer, Huffman state and per-component buffers, then frees them all when the frame ends. For video played frame after frame at the same size, this means repeated heap churn for no benefit. The wanted behaviour is that a stream reuses its decoder's working memory across frames, so a frame no larger than an earlier one allocates nothing new. That memory should be released when the stream ends. Nothing from one frame's tables or header state may affect the next picture.

Today the constructor calls ResetFields, and ResetFields nulls everything. That covers the frame description fields, and also m_coefficients, m_rowBlocks, m_huffmanState and the four slots of m_quantTables, m_dcTables, m_acTables and m_components. That is fine for a decoder built and destroyed around a single frame, as the frame function currently does. It is wrong for a decoder that lives on, though. Calling ResetFields on a used decoder would leak every owned pointer, because it overwrites them without freeing. So the owned pointers have to leave ResetFields. I am moving their initialisation into the constructor's member initialiser list. After that, ResetFields forgets only the frame's fields, and I will add a comment saying so.

For reuse I am adding a BeginFrame method. It deletes the quantisation, DC and AC tables through DeleteSlot, because the next frame's headers define its own tables and a stale table must never survive into a frame that omits one. It keeps each component object but calls that component's own ResetFields. It then resets the decoder's fields. The coefficient buffer, row-block buffer and Huffman state stay allocated. To reuse the two aligned buffers sensibly I need to know their size, so I am adding m_coefficientsCapacity and m_rowBlocksCapacity, both zeroed in the constructor and in ReleaseAll. I am also adding m_buffersPrepared, cleared per frame, to mark when the frame's first scan has sized the buffers. The allocation sites need a look so they grow a buffer only when the required size exceeds its capacity. CJPEGColorComponent::ResetFields also needs checking to confirm it keeps that component's buffers.

Other pieces move with this. The decoder becomes heap-allocated (WEMB_HEAP_ALLOCATED) so a driver instance can own one. DecompressFrame takes the instance, tries TakeDecoder, and falls back to a local decoder when there is no instance or the kept one is busy. DecompressEnd releases the kept decoder. Probably the kept decoder's path must call BeginFrame before AttachInput, and I need to check where that happens.

Tests should cover several cases. Decode two frames of different content through one decoder and compare the results against fresh decoders. Decode a larger frame after a smaller one. Decode a frame that lacks a table after a frame that defined it, which must fail or decode exactly as a fresh decoder would. Calling ReleaseAll after BeginFrame must leave capacities at zero with nothing leaked.